Each journal line builds a throwaway string to write its "modified" date. A run writes one line for every entry it removes, so that cost adds up. The date should go straight into the line, and the journal output must stay exactly the same.

Today writeJournalLine passes isoText(*record.modified) to LineWriter::text, so each record builds a std::string just to copy it into the line. The date module is also gaining writeStandardDateText, which fills a caller's kStandardDateTextRoom buffer with "YYYY-MM-DD HH:MM:SS +0000" and returns its length: 25 for years 0 to 9999. I'll add a date(key, value) method to LineWriter. It formats into a stack buffer, puts 'T' at position 10 and 'Z' at 19, then writes the first 20 characters between quotes. I choose this over a separate ISO writer because the digit-by-digit path already exists and one formatter keeps the two texts in step.

Any other length, such as a year past 9999, falls back to text(key, isoText(value)), so unusual dates behave as they do now. The quotes are written through cursor_ directly, so I should check that name and put leave room for them. A test should compare date() against text(isoText()) across ordinary dates, sub-second values, the year edges 0 and 9999, and a year past 9999.